On Windows, running scripts through SQL*Plus fails. The client program is looked up as "<home>/bin/sqlplus" and "<home>/sqlplus", with forward slashes and no ".exe", so the installed client is never found. The wrapper script's path is passed to SQL*Plus with forward slashes, not the separator Windows uses in paths. Script runs should find sqlplus.exe under an Oracle home and hand it the wrapper path in native form, while Unix behaviour stays as it is.

Today SqlPlusProgramIn builds two candidates by plain concatenation: home plus "/bin/sqlplus", then home plus "/sqlplus". If neither exists it falls through to a start failure that names a path. On Windows neither literal names the executable, because the file is sqlplus.exe. StartClient formats the arguments as "user@server @path " using FWrapper->Path(), which probably carries Qt's forward slashes. SQL*Plus on Windows is then given a Unix-style script path. Since the executable lookup fails first, Windows script runs never start at all.

The file already works with a PathStyle in WrapperNameFor. I want to take PathStyle::Native() and build both candidates from its separator and programName, so the separators and the program name follow the platform's conventions. I am not scattering #ifdefs here, the way the ledger and log files do. I still need to confirm that Native() yields "/" and "sqlplus" on Unix, so the existing paths stay identical there. For the argument I wrap the wrapper path in QDir::toNativeSeparators, which is a no-op on Unix. Tests should pin down that on Unix the bin candidate still wins over the direct one. The fallback should still name a path. On Windows the arguments should contain the backslashed wrapper path.